When the registry cannot add a new data pipe to its list, for example because memory runs out, the pipe is left behind. It keeps its id, but nothing polls it and nothing frees it. The caller is also told that everything worked. A pipe that is listed but fails to start, such as one whose name lookup cannot get memory, also stays in the registry until the program ends. Both cases should clean up: a failed registration should be reported to the caller with nothing left over, and a failed start should drop out of the registry on the next poll.

Today RegisterDataPipe gives the pipe the next id from gNextDataPipeId and calls mDataPipes.Add, throwing the result away. A comment even admits the pipe "keeps its id but is not polled". All four callers go on as if the pipe were listed. CreateDataPipe hands back the pointer. ConnectDataPipe and OpenDataPipe go ahead and connect. RegisterAcceptedPipe reports the pipe to OnPipeAccepted. Nothing owns an unlisted pipe, so it leaks, and callers act on a pipe the registry will never service.

I will make RegisterDataPipe return the eResultCode from Add. Each caller checks it, deletes the pipe on failure and passes the code on; CreateDataPipe returns nullptr instead. I considered leaving the pipe alive and retrying the add later, but nothing in the current flow would keep track of it. Since the registry is the only owner, deleting it right there is the simplest correct choice. RegisterAcceptedPipe now deletes a pipe it was handed. Its callers probably do not touch the pipe after passing it in, but I still need to check that none of them also frees it on an error.

The second leak is in the start path. Once registration succeeds, ConnectDataPipe and OpenDataPipe use PNU_TRY around ConnectToAddress or ConnectToName, so a failure returns early with the pipe still listed. In the socket class I will send failures from OpenEndpoint and from the connect or host lookup through one helper. That helper sets finished = 1 and returns the code, so the registry's next poll removes the pipe.

The test runs OpenDataPipe on "localhost:1" under every allocation-failure point. For each run that fails with exactly one pipe listed, it polls and expects no data pipes to remain. It also asserts that at least one such failed start actually happened, so the check cannot pass without testing anything.